On the output type options page, the "Database options" group's control id 1586 is written out as a bare number twice: once where the group is declared and once where its layout is adjusted. Readers cannot tell the two uses refer to the same control, and if the id changes in one spot only, the connection-string stretch quietly stops applying. Give the id a single named definition that both spots use.

The page already names the browse button's id, kBrowseDataSource, but the database group still uses the literal 1586 in the kItems table. The constructor repeats that literal when it fetches the group with Control(1586) to set the grid column stretch. That code is wrapped in a null check, so if the two numbers ever drifted apart, nothing would fail. The connection string would simply lose its stretch.

I'll add a kDatabaseGroup constant next to kBrowseDataSource in the anonymous namespace and use it in both places. That follows the pattern this file already uses, and the HTML page is changing the same way with its button ids. I'll leave the label ids, such as 1588, as literals because nothing else looks them up. Behaviour should stay exactly the same. A test only needs to check that Control(kDatabaseGroup) returns the group and that its grid gives column 0 a stretch of 1.